The window stops following the settings store in some cases. If the configuration folder is deleted and made again, or is missing more than one level up, changes made afterwards (for example by vantrelctl) never reach the window. A burst of change events, or a read taken while the file is missing or half written, can also be handled as a real change. The window should keep following the store through such moves and act only on settled, non-empty contents.

Right now every fileChanged or directoryChanged signal calls look() at once. look() re-runs watch() and compares the file's bytes with what it last saw. watch() adds the file if it exists. It then adds the file's folder, or the folder above if that one is missing, but it stops after two levels. It also never drops a path it no longer needs. So a parent folder added while the real folder was gone stays watched after the folder comes back. A deeper removal leaves nothing watched at all, and the store is lost for good.

I want the watch to climb to the nearest existing folder, stopping at the root. It should then prune anything watched that is no longer the file or that folder. Change signals should restart a single-shot quiet timer instead of calling look() directly. A save that deletes, remakes and rewrites the file then collapses into one look.

On each signal I re-run watch() right away, not only when the timer fires. QFileSystemWatcher probably drops a file it saw removed, and a folder made during the quiet interval needs its own watch before the file lands in it. In look(), an empty read is treated as nothing new, because a missing or not-yet-written file should not count as a change. `seen` is kept as it was, so the first full read after the folder returns is compared against it.

The header needs a QTimer member and a QuietMs constant. The window's test finds the timer with findChild<QTimer *>() on the watcher, so I need to check that the timer is parented to the watcher. The test should delete the config folder, wait for the timer to fire, then remake the folder and the store with one projector removed. It should check that the window switches to what the store names current, and that the lamp state it last reported stays as it was.